When a watched descriptor becomes readable at the same moment as terminal input, the screen's wait returns without an event and leaves that keystroke unread. Input should still come first: pending terminal input should be read and delivered before a watched descriptor ends the wait.

In waitEvent, once poll returns, the code first checks the wake pipe. Next it scans the watched descriptors from index 2 onward, and if any shows POLLIN, POLLHUP or POLLERR it returns false. Only after that does it look at fds[1], the terminal input. So when a watched pipe and the terminal are readable together, the watched descriptor wins every time. Input that has already arrived sits unread while the caller handles the descriptor. If that descriptor stays readable, the input may never be reached.

My fix is to move the watched-descriptor scan below the input branch. That branch reads into buffer and then continues the loop, so a keystroke gets decoded and returned as an event before a watched descriptor can end the wait. The wake-pipe check stays ahead of both. A test should cover this: write to a watched pipe and check that the wait ends early without an event. Then type a key and check that it arrives as a key event. After unwatchDescriptor, a still-readable pipe should no longer end the wait.